The app has no way to update itself. Users need to check for, download and install new versions from inside the app. Under WebDriver automation, the tests must be able to point the updater at their own server and signing key through environment variables.

Today run() fills SetupOptions with the args and the default startup sequence, hands them to setup_app, and no updater is configured anywhere. I want to give setup a setup_features callback that receives the AppHandle and calls setup_features with an updater config. I build that config from default_updater_config(args). When automation is on, I apply overrides read from the environment through g_getenv, and I treat an empty value as unset so stray empty variables do not blank out the defaults. I pass the env lookup in as a lambda rather than reading the environment inside apply_automation_overrides, which probably keeps that function testable with a fake lookup. The lambda captures args and automation by value, because it runs later than this scope.

Other pieces move with this. The command table needs get_update_status, set_update_auto_check, check_for_update and install_update. shutdown_app must become idempotent, because the updater runs it before the installer starts and the normal exit path calls it again. Tests should pin that empty env values are ignored, that overrides apply only under automation, and that a second shutdown_app call does nothing.